When several bands sit in series on one path, each biquad recursion runs over the block alone. The CPU waits on every feedback step, so long chains cost more than they should. Running one path's bands as a chain should be faster. It must give output bit for bit equal to running each band in turn, and it needs a test.

Today CBandFilter::ProcessBlock runs each section over the whole block in turn, and a path of bands is just those blocks back to back. Every section's recursion is serial, so the core idles on latency. I plan to let CBiquad run two plain sections together, the second one sample behind the first, so that the two recursions overlap. ProcessBlock will pair its own sections this way. A static CBandFilter::ProcessChain will gather sections across neighbouring bands and pair them across band borders. It still flushes before a Butterworth band and before a flat tilt's gain multiply, and it resets all bands when the output holds a non-finite value, and resets a single band when that band's state does. The double low-pass types fall back to plain per-section blocks.

The test in this file already compares a chain with band after band for a pair. I'll add a single-path case: 200 noise samples through ProcessChain over pa. The reference is rc, where each band in refA goes over the whole block in turn through per-sample Process. The two must match exactly with EXPECT_EQ, not within a tolerance.